Several dialog forms each carry their own copy of the same support code. Each has a check for whether window state should be saved, which reads the settings dialog if it is open and otherwise the stored setting. Each has the same modifier-masking helper, the same loop that lets the window see keys before its controls, the same lazily created default instance, and the same F1 help and Ctrl+Alt+Print hardcopy key handling. These copies can drift apart, and every fix has to be made several times. The forms should share one implementation, and their behaviour should stay exactly as it is today.

In this form, `saveWindowState()` first looks for a "SaveWindowState" button on `ViewerSettingsForm` and falls back to `ViewerConfig::getBool`. `shiftState()` masks the modifiers to Shift, Control and Alt. The constructor installs the dialog as an event filter on itself and on every child widget. `DefaultInstance()` keeps a static `QPointer`, builds the dialog with `MainForm` as parent, and, if there is no parent, deletes it on `aboutToQuit`. `handleKey` deals with F1 (show the help topic from `MsgHelpTopic`) and Print, which prints a hardcopy only when the modifiers are exactly Control plus Alt. SchluesselSchaetzenForm and VerknAuswahlForm have near-identical copies, and QueryForm has the key-watching loop and a more general `viewerOption`.

I want one shared support module that provides `watchKeys`, `saveWindowState`, `shiftState`, a templated `defaultInstance<T>()`, and a help-or-hardcopy key check that takes the form, the event and the help message number. That fits better than a common base class. The forms already derive from `QDialog` and differ in their layouts and in how they override `eventFilter`. Free functions let each form keep its own `handleKey` switch and only hand off the shared cases. The singleton has to be a template so each form type gets its own static pointer. QueryForm's `viewerOption` is more general than the save-window check, so it becomes a shared `ViewerFlag(control, key)`. Where that lives still needs a look, but `saveWindowState` can probably be written on top of it.

On ordering, the help/hardcopy check now runs before the form's own switch. For F1 it returns true. For Print it should return true only with exactly Ctrl+Alt, and otherwise return false so the switch continues. Once those cases leave each form's switch, no form handles Print or F1 in its own switch, so nothing there gets shadowed. If the shared helper returned true on a bare Print, the key would be swallowed where it used to fall through. I need to keep the exact-equality modifier test; F1 stays modifier-free as it was. `watchKeys` must still be called after `buildControls()`, because it only catches the children that exist at that moment. Widgets created later would not be watched, the same as today.

Once the local helpers are gone, this file no longer needs `ViewerConfig.h`, `QAbstractButton`, `QApplication` or `QPointer`. It only needs the new header. The other three forms get the same trimming. QueryForm keeps `ViewerConfig.h` because it still passes `ViewerConfig::Key::ColHeadersDesc`.

Tests should check the following for each form. F1 opens the topic named by that form's `MsgHelpTopic`. Ctrl+Alt+Print prints, and Print with other modifiers does not. Ctrl+C still copies. `DefaultInstance()` returns the same object on repeated calls and a fresh one after the old one is deleted. With the settings dialog open, its unsaved checkbox value decides whether the layout is saved. With it closed, the stored setting decides.